Placing a PDF page as a form can exhaust memory. Every content stream of the placed page is decoded and joined into one string, then encoded again, so the whole decoded content sits in memory at once. Separately, a hostile page tree with a huge number of Kids, deep nesting or a loop makes page gathering spend unbounded time and memory. Peak memory should stay modest, and such page trees should be refused with a clear read error naming the file.

Today convertReferenceXObject decodes each Contents part with GetDecodedData, appends it to one string, runs RemoveHiddenOCMDLayers over the whole string, and passes the result through a GMemoryInStream to the GAStream constructor that takes a GInStream. Decoded content can be far larger than its encoded form, so memory grows with the decoded size. I want a GAStream constructor that takes a callback writing into a qpdf Pipeline, backed by Pl_Flate feeding a Pl_Buffer. Then only the encoded bytes are kept, and the placed-content filter can stream the parts straight into it. The header needs Pipeline.hh for this. The form keys get copied onto the stream dictionary afterwards, skipping Length, Filter and DecodeParms.

For the page tree, qpdf's getAllPages walks every entry and copies pages that are listed twice. So GetNumPages should first walk /Kids itself, tracking visited indirect nodes. It refuses trees with more than kMaxPageTreeEntries entries (100000), depth over kMaxPageTreeDepth (256), or a node that holds itself. These limits go public on GADoc so the GetNumPages documentation can state them. The TavSys::Error raised here must be rethrown as is, not rewrapped by the std::exception handler. Tests should measure peak memory of a forked tavpdf run on a large flate content stream, and check that looping and oversized trees exit 1 with the file named.